The WAV helper in this shared header always writes one second of a 48 kHz stereo sine. Callers that need a file at another sample rate or of a different length, for example to drive the player's sample-rate converter, cannot use it and keep their own copy of the WAV writer. The helper should take a rate and a length, while existing callers keep the one-second 48 kHz file.

Today `sine_wav()` fixes `rate` at 48000 and `frames` at `rate`, so it always yields one second at the engine's rate. This helper never yields a file at any other rate, so the player's sample-rate converter path gets no exercise from it. The benchmark beside it keeps its own `document()` and `wav(rate)` writer, which makes five seconds at a chosen rate and largely duplicates this code. I'll make `rate` and `seconds` parameters defaulting to 48000 and 1, and compute `frames` as `rate * seconds`, so current calls behave the same. That benchmark can then drop its private builders and include the shared header.

The header's `rate` field and the byte count both follow from the arguments, so a resampled file keeps a consistent header. `rate * seconds * 4` in uint32_t easily holds the small values in use. A test should check that the default output matches the old bytes, and that a file at a non-48 kHz rate loads and plays through the converter.